When the program starts on a bare X server, such as a private Xvfb with no other clients, the display check's connection closes before the application opens its own. The server then resets and the start can fail. The start should survive this reset.

Right now XDisplayAnswers connects with xcb_connect, checks xcb_connection_has_error, and hands xcb_disconnect to a unique_ptr that runs as soon as the function returns. On a server that resets when its last client leaves, that disconnect is the last client leaving. QApplication then connects while the server is resetting, or just after. The answer is to keep the probe's connection alive until the application object holds its own. I don't want to probe again later or skip the probe, because the refusal message still needs it. So ConnectToXDisplay returns the connection as an XConnection, a unique_ptr whose deleter is a named functor that calls xcb_disconnect. It returns null when the display name it is given is empty or the connection has an error, so it still works as a boolean check.

CheckDisplay now returns DisplayCheck, which holds the refusal and the connection. main resets the connection right after constructing QApplication. The Wayland and offscreen paths carry an empty connection. A test should start the program on a private Xvfb and confirm its window appears.